The UI services can ask the user for a file to open, but they have no way to ask where to save one. The text-criterion dialog needs this so it can write the graded values to a file. The Qt services should show a real save dialog, using the same filter format as the open dialog. Headless and test services should cancel or answer from a script.

Today QtUiServices has only AskOpenFile. It checks HaveWidgetApplication, converts the filter with QtFileFilter, puts the translator in front, sets an arrow override cursor and calls QFileDialog::getOpenFileName. I will add AskSaveFile to the interface as a virtual that returns nullopt by default, not as a pure virtual, so that services without a dialog, such as the stderr one, simply cancel and need no edits. The Qt version follows the open path step for step and calls getSaveFileName instead. That dialog already asks before it replaces an existing file, which is what the interface comment promises. I restore the cursor before testing for an empty result and return nullopt for an empty name.

RecordingUi also needs an AskSaveFile call kind and its own saveFileAnswers queue, kept apart from openFileAnswers, so a test can script a cancel and a chosen path separately. Tests should check that title, filter and filterIndex are recorded, that answers are used front first, and that an empty queue means cancel.